In the main window, typed run parameters (light on/off hours, pulse count and times, SNR threshold, temperature and the sub field) are never checked, so out-of-range or non-numeric entries reach the tool parameters. They should be checked when the user leaves the box, with the allowed range shown and the field's default restored. The two next-window buttons on the light and temperature frames also do nothing yet.

Right now the header declares click handlers only up to cmd_cyclepulse_Click. Nothing reacts when a parameter box loses focus. The value typed into txt_lon, txt_loff, txt_pulsetimes and the other boxes is therefore never normalised, and it never reaches g_tool_param in a checked form. I am adding one LostFocus member per box, plus cmd_nextwindows1_Click and cmd_nextwindows2_Click. The checks themselves go in a separate file. Frm_Main::eventFilter, which already handles lstgrup key presses, will watch FocusOut on each box and dispatch to the matching member. I prefer this to subclassing QLineEdit or connecting editingFinished, because editingFinished does not fire for text the validator rejects.

The tricky part is re-entrancy. A failed check opens a message box, and that takes focus away again, which would start another check. So I add m_validating as a private flag and skip checks while it is set. I also ignore focus changes with ActiveWindowFocusReason or PopupFocusReason, so switching to another window does not count. A test should cover these cases:
- A value in range is stored and reformatted in the box.
- An empty or non-numeric entry brings back the default text and the default cell.
- A message box opened by a failed check does not trigger a second check.
- When the pulse count is above zero, txt_lon and txt_loff are disabled.